When Motivra is installed in Debian's layout, the program sits in PREFIX/bin and its data (the behaviours library, palettes, swatches, help pages) sits in PREFIX/share/motivra. Today the program only looks for its data beside itself or above it, so an installed copy cannot find any of it. Both the editor and the command-line tool should find the data in either layout. The build tree and a self-contained folder must keep working as they do now.

At present every data lookup starts from the running program's own path. The editor's ProgramPath returns the application file path unchanged. The tool passes RunningProgramPath straight into DataLookupPath. FindLibraryFolder and the help page lookup then search beside the program and above it. In Debian's layout the data lives in PREFIX/share/motivra, a sibling branch that neither search reaches, so the library and the help come up empty.

Teaching each lookup about share/motivra would spread the same rule across the library search, the palettes, the swatches and the help. I would rather add one function, DataHomeProgramPath, that rewrites the starting point. If the program's parent folder is named "bin" and PREFIX/share/motivra exists, it returns PREFIX/share/motivra/bin/NAME. Every existing search then treats the data as if it sat beside a bin folder, which is the build tree's shape. In every other case the path comes back unchanged. Checking that the folder exists matters: when share/motivra is missing, the build tree and a folder with some other share/ subfolder keep their current results. ProgramPath and LibraryFolderFor both need to call it, and the comments on ProgramPath and the new declaration should say so.

The test builds folder layouts in a temp directory and checks both FindLibraryFolder and HelpPagePath from the rewritten path. The build tree must resolve to build/behaviours and build/help/. The Debian layout must resolve into usr/share/motivra. A share/ without motivra must fall back to usr/behaviours. A program that is not in a bin/ folder must be left as it is, even when share/motivra sits next to it, and then no library is found.